The client library's mutexes are plain std::mutex, so nothing checks at compile time that fields like Downstream's callback are only touched while their lock is held. Locking rules live only in people's heads, and a missed lock goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis catches these mistakes.

Downstream keeps its callback_ behind a mutable std::mutex. deliver() copies the shared_ptr under a lock_guard and runs the callback after the lock is dropped. close() swaps the pointer out under the lock, so the old callback is destroyed only after the lock is released. Both follow the rule, but no tool would notice if a later edit read callback_ without the lock. The fix is to switch to base::Mutex and base::MutexLock from base/thread_annotations.hpp and mark callback_ JORV_GUARDED_BY(mutex_). The same conversion goes across the other client classes (UnreadEvents, UnreadSockets, CommandChannel, ConnectionCell, the gateway globals) so that the analysis covers all of them. A local swap to some other lock type would not give the analysis anything to check.

unread_events_ and unread_sockets_ are const and fixed after construction, so they stay unannotated. I have to keep the current shape, where the lock is not held while the callback runs or while the swapped-out callback is destroyed. An annotation would not show a violation of that on its own. No runtime test changes. The check is that annotated builds compile without thread-safety warnings, and that existing delivery and close tests still pass.